Textures loaded from files misbehave in several cases. A CMYK JPEG, which other tools write with a CMYK mask beside it, does not give its own colour through its mask. A picture larger than the largest texture gets decoded anyway before it fails. A mask that exists but cannot be read is dropped without a word. Failures and warnings go straight to stdout or stderr and bypass the engine log.

Wanted: CMYK JPEGs and their masks draw correctly. Oversized pictures are turned down before decoding and end as the usual 1x1 transparent texture. An unreadable mask is reported. Every such failure leaves one error line in the log that names the file.

Today GLTexture::decodeFile and applyMask call IMG_Load directly, and so does SDLSurfaceImage. That means CMYK JPEGs come through however SDL_image treats them, and a huge picture is fully decoded before anything can refuse it. When the mask decode fails, applyMask just returns, so "no mask" and "broken mask" look the same. The error paths use fprintf to stderr, and the size warning and texture count use printf. All of that skips the log.

I'll send every decode through one loader, ImageFile::load, so the picture, its mask and SDLSurfaceImage share the CMYK conversion and the header-based size refusal. Patching IMG_Load call sites one by one would not give that. A refused file keeps the existing 1x1 transparent fallback. For the mask, I only report a failure when the file opens, because a missing mask is not a fault. Output moves to logError and logInfo. Tests should check that cmyk.jpg draws through its mask with no output, and that the oversized fixtures each produce an "error: GLTexture: cannot load <path>: " log line. The file's header comment should describe all of this.